The mail list page shows subjects wrongly. It recognises only a case-exact "Subject: " prefix and decodes only ISO-2022-JP B-words that fill a whole line. Mixed-case or blank-free subjects, Q-words, UTF-8 and Latin-1 words, and raw UTF-8 text come out empty or garbled. An endlessly folded subject also makes the row's text grow without any bound. Subjects should be decoded properly and kept to a bounded length.

Today FeedLine matches "Subject" case-sensitively with starts_with, which also catches longer names like "Subject-Id". It then skips a fixed nine bytes. TakeSubjectPiece builds a fresh CMimeDecoder for every piece and handles only a piece that starts with "=?ISO-2022-JP?B?". So a character split across two encoded words, or across folded lines, cannot be joined, and other charsets and Q-encoding are lost. I want one header-text decoder per message, kept as m_subjectDecoder and reset in BeginMessage. It is fed piece by piece and finished in EndSubject when the empty line or the next header ends the field. I parse the field name ignoring case, allow blanks before the colon, and skip the blanks after it.

Folding can go on without limit, so I keep at most kSubjectKept (4096) bytes of page text. I cut on a character boundary and set m_subjectFull so the rest is not decoded. CutSubject must count a character code page 932 lacks, such as an emoji written as a numeric reference, as two bytes, and must never split one. Tests should pin down mixed case, "Subjectx"/"Subject-Id", Q-words, split characters, the 4 KiB cut on a ten-thousand-line fold, and the fuzzer's bound.